A catalogue download cannot be taken back. Nothing records what a download changed, so a wrong reply from the gateway can only be fixed by hand. Every download should record each service and product row as it was before and after, so a later undo can restore the catalogue exactly. That includes each row's stored type and any NULL columns, which the code ignores today.

Today a service row in memory keeps the key, description, group, amount, observation and product, but not its type. `ValoresServicio` always writes "01" for Psp_Tipo. An empty text and a NULL look the same, and an amount has nowhere to say it was NULL. That is enough for writing a downloaded row. It is not enough for keeping a row as it stood in the table so an undo can put it back. If an undo restored the before-rows through the same path, any stored type other than "01" would become "01", and NULLs would come back as empty text or zero. The history's content fingerprint also has to tell NULLs from empty texts.

So I am giving `FilaServicio` a `Tipo` that defaults to "01", which keeps downloaded rows written as before. `ValoresServicio` will take the type from the row. A NULL amount is held as NaN, and a NULL text as a null QString. `LeeCatalogo` reads the whole table that way, and `EscribeCambios` records an entry's before and after rows for both services and products. The header only needs a forward declaration of `corvanta::Connection`, not the runtime's connection header. I still need to check two things: that `Concatena` really yields a null QString for a NULL field, and that a NaN amount is bound as NULL rather than NaN when written back. Tests should read back a row with a NULL amount, NULL texts and a non-"01" type, write it again unchanged, and confirm that the fingerprint tells NULL from empty.